When the race test HostThreadsConnectingAndDisconnectingRaceSafely fails, the output only reports that the wait condition was false. It does not say which events the listener actually saw. This makes intermittent failures hard to diagnose. The failure message should include the most recent listener events, shown as kind and code.

The test joins its threads and then waits for the listener's final event to be kind 0 and code 0. It uses EXPECT_TRUE on listener.waitFor. If that times out, gtest prints only the false expression. For a race-prone test, what matters is the order of the events near the end. I want to stream a message onto the expectation that lists the last 12 events as "(kind,code)" pairs. When there are fewer than 12, it should start from index 0 so it never underflows.

I build the message in an immediately invoked lambda that reads listener.eventsSnapshot() rather than listener.events directly. Other threads may still be posting, so a snapshot avoids iterating a container that is being changed. I need to confirm that eventsSnapshot exists and returns a copy under the listener's lock, and add it if it doesn't. gtest evaluates the streamed operand only when the expectation fails, so passing runs don't pay for building the string. No new assertion is needed.